The window's stdin-driven test mode gives a driving test no way to learn which manual text file the look-up is using. PDF extraction may now write the text file to the user's data folder when the programs' folder cannot take it, so a test cannot assume where the manual is. Driven mode needs a command that reports the current manual's path. The stdin command reading and the reporting message boxes in this driver are also wanted in shared code, so that other driven programs can reuse them. The existing commands and reports must keep working as they do now.

Right now StdinDriver does all of its plumbing itself. It attaches a QSocketNotifier on STDIN_FILENO. readCommands reads up to 4096 bytes at a time into pending_ and disables the notifier on EOF or error. It splits the buffer on '\n', trims each line, and calls run with the first word and the rest. A private Boxes class implements MessageBoxes. It reports "message …" and "question … -> answer" through reportLine, and it takes answers from a queue, defaulting to Cancel for Yes/No/Cancel and to No otherwise. reportLine itself escapes CR and LF and flushes stdout. None of this is specific to the main window, so it is a poor fit to keep it private to this driver.

The need that prompts this is the new command. Now that extractPdfToText goes through madeFilesFolder, the manual's text file may end up under the user's data folder rather than beside the programs. A test driving the real window has to ask where RefFileName points. The form now offers refFileName(), so I add a "manual" branch to run that replies "manual PATH" alongside console, state and the others. When no manual is known, the path is empty and the reply is just "manual ". I leave that as it is so the test can tell the difference.

I move the stdin plumbing into shared helpers in ui/drivenmode.h instead of adding the command on top of the current copy. The reason is that a second driven program would otherwise copy the notifier loop, the line splitting and the boxes. The driver keeps a ReportedMessageBoxes in boxes_ and builds a StdinCommands in attach. That object hands each command and argument to run through a lambda. This drops readCommands, notifier_, pending_ and the reportLine declaration from the header, and the <unistd.h>, <cstdio> and <QSocketNotifier> includes from the source. reportLine is still called in run, so it probably now comes from the shared header, and I need to check that it keeps the same escaping and flushing.

Several edge cases need a look in the shared reader. It must still stop quietly when the test closes stdin. It must keep partial lines across reads. It must treat a line with no blank as a command with an empty argument. The "answer" command probably still pushes onto boxes_->answers, so ReportedMessageBoxes has to expose that queue with the same defaults and the same ok/yes/no/cancel names in its reports. Also, commands_ is created in attach, so no command can arrive before form_ is set, which keeps run from touching a null form. The class comment in the header also needs updating to list "manual" among the commands and "manual PATH" among the reports.

A test should drive the window over stdin and check a few things. Before any manual is set, "manual" should answer with an empty path. After extracting a PDF whose programs' folder cannot be written, with XDG_DATA_HOME pointed into a temporary folder, "manual" should report the path under that data folder. The existing ping, message and question reports should come out unchanged, which shows that the move to the shared helpers kept the behaviour.